The station monitor has no way to see what the flashing console shows. It runs on its own thread, but the console's slot model, platform and image are owned and changed on the window's thread, so the monitor cannot read them directly. We want the monitor to be able to ask, from any thread, for the station name, the applied platform, the loaded image's CRC, and each of the eight slots' port, status and last NVM phase. The answer should match what the window shows after its latest change, including the moment a job is fully over.

Today ConsoleSession keeps everything on the window's thread: model_ holds each slot's SlotStatus, flow_ knows whether a platform is applied and an image is loaded, and the workers know their ports. Nothing copies any of this out. The monitor cannot take a lock on live state, because the window changes that state in many handlers. Two more gaps: the last NvmPhase a job reported goes into the model and the status label, but no separate per-slot value holds it, and nothing marks a job as finished reporting.

My plan is to copy, not share. A private Publish() builds a full PublishedStation snapshot and swaps it in under a mutex. The public Published() returns a copy under the same mutex. Readers never touch model_ or the workers, and the lock only covers the swap and the copy, so the window thread is never blocked for long. I considered guarding the whole model with a mutex, but that would mean locking in every handler and in every getter the window uses.

Publish has to run after every change the monitor cares about: the end of RenderFlow (platform, image, port lines), ShowReady, ShowResult, Progress, StageStarted, WriteStepStarted and NvmPhaseChanged. I also need a JobOver sink call that forwards to model_.JobOver and then publishes, so the monitor knows when it may count a job. CTorvaneDlg must forward that call too. I keep nvm_phase_ per slot, reset it when a job becomes ready, and set it on each phase change.

Edge cases. Before "Apply CFG", a worker's port reads as COM0 with com_number 0, so in that case I compute the port from start_port_offset_ plus the slot number. The station name comes only when records_ exists. The platform and the CRC stay empty or zero until flow_ reports them applied or loaded. The test should check eight slots with slot 1 first, the platform name, a nonzero CRC, a failed slot 1 counted as finished, slot 2 not started, and ports COM5 through COM12.